Choosing a reference in the marker check window reads the code preview on the window's own thread, so a large file, a very long line or a slow disk can freeze the window while the preview loads. That reading should happen in the background, with the preview, or the note saying the file is not text or is no longer there, appearing once it is ready. If the user picks another reference first, the older result should never show. Separately, editors that take a file:line form should always receive a column as well, because a file name that itself ends in a colon and a number is otherwise misread as a line.

Today, when showReference is called, the preview text and the note are both settled before the call returns. The test relies on that. It asserts straight away that the preview is visible with its 13 lines, that the note says "not text" for a file holding NUL bytes, and that it says "no longer" once the file is removed. That synchronous read is what blocks the window. I plan to hand the read of the code preview to a worker, probably through QThreadPool, and post the result back to the widget. A request counter that is bumped in showLocation lets a late result from an earlier reference be recognised and dropped.

The test has to change along with this. Right after showReference, the preview should not yet be visible to the window. I want to assert that outright, because it shows the read really happens off the window's thread and is not merely quick. After that I wait with QTest::qWaitFor until the preview appears, and then check its lines as before. The binary case now waits for the note to become visible before checking that the preview stays hidden. The vanished-file case waits for the "no longer" text. In that case I switch to reference 1 and back to 0, which also exercises the path where a superseded request must not overwrite the current one. The checks on the where text can stay immediate, since that label is still set synchronously.

For the editors, a file:line argument can be ambiguous when the path already ends in something like ":1". Always adding a column ":1" after the line makes the last two fields clearly line and column. The expected editor arguments in this test therefore become "b.c:2:1". The editor catalogue and detail panel tests need the same update.